The virtual-table rewrite step currently writes the tables it opens straight into the statement's push-down join list. That ties it to push-down state it should not need to know about. It should give the opened tables back to whoever asked for the plan, and that caller should decide where they live and close them when the plan is dropped.

Today rcJpdUseVirtualTables opens the virtual tables through a Rewrite helper. On success it pushes each entry into stmt->pushDown->joinTables. That means this file includes the push-down header and also owns rcJpdFreeJoinTables, which walks that list with a private CloseEntry. The rewrite helper's real job is to produce a rewritten root. The ownership of the opened entries belongs to the caller, which is rcJpdPushJoins.

I'll add a vector output parameter and append w.opened to it. I reserve first, so only the reserve can throw bad_alloc, and that is caught while Rewrite still owns the entries. The insert itself cannot throw, so no entry gets lost or closed twice. CloseEntry becomes the public rcJpdCloseVirtualTable, so callers can release entries. rcJpdFreeJoinTables moves next to rcJpdPushJoins, which passes &stmt->pushDown->joinTables. When the rewrite declines, nothing is appended and *planRoot stays root. A test should check three things: entries land in the caller's vector, a declined rewrite leaves it unchanged, and freeing closes every handle exactly once.